There is no keyboard way to reach Settings. Users expect Ctrl+, to open Settings from any of the program's windows, as it does in most desktop apps. Separately, opening or re-activating windows with no display, as when addresses arrive while running headless, fills the log with warnings because the platform gets asked to raise windows it cannot raise.

Today openWindow creates a window through its registered factory and stores it in m_windows. It then calls show, raise and activateWindow on it, and activateApp calls raise and activateWindow on m_lastOpened. With no display, every address that opens the dashboard goes down this path, and the raise and activate requests produce log warnings. I mean to send both places through the shared bringToFront helper in windows/view, which probably skips raising when the platform can't do it. A test will install a message handler, open the dashboard and call activateApp three times, and expect no messages.

For the shortcut, the easy place is openWindow at creation time. Each window is created only there, so I attach one QShortcut to it with the shell's slot bound to openWindow(WindowID::settings). I skip the Settings window itself, since the shortcut would only re-raise it. I'll expose the sequence as a static settingsShortcut() so the test can send exactly that. The test sets the About window active, sends the keys, and checks that a visible Settings window exists.